When a download starts with the save dialog, the user is asked twice about replacing an existing file: once by the save dialog and again by the download window, with the same question over HTTP. Also, whatever path the user picks in that dialog is taken as it is. A download can then land in a folder no download should go to, such as the autostart folder. The save dialog should be the only replace question for HTTP, and FTP should keep its own question because it offers to resume. A refused location should stop the job before anything is fetched, and show once a message that names the item and the reason.

Right now `Prepare` opens `View.ChooseSaveTarget` when `AskSaveLocation` is set and not in list mode, and copies the result straight into `target_`. Later the non-FTP branch asks `RSFileAlreadyExistsReplaceSize` whenever it is not in list mode, `AskOverwrite` is set and `FileSize(target_) >= 0`. The result is a second question right after the save dialog has already asked about replacing the file. The chosen path also never goes through the checks that apply to paths coming from the catalogue.

I'll note in a local flag that the save dialog ran, and add that flag to the HTTP overwrite condition. That leaves the FTP branch untouched, since its question offers to resume and is worth keeping. For the path, I'll run the chosen target through a confinement helper in the download-target module that raises the existing unsafe-path exception. It takes the item's title so the message can say which download was refused, and that means the job needs a new title field. When it throws, I'll set `reason_` to its text and show it through `View.ShowError`, falling back to a warning `MessageDialog`. Then I'll return `mrAbort` with state `Failed`. This is kept apart from the `mrCancel` path so that a refusal is not mistaken for the user backing out. The other places that build download paths should probably use the same helpers, such as the assistant's group file and the wizard's version check. The wizard should say what was refused instead of failing silently.

One edge case is that the refusal depends on where the home and autostart folders resolve. The test therefore needs a private HOME and has to refresh the cached folders, then restore the environment afterwards. Refusal also has to happen before any connection is made.

The test should run one job twice. The first run picks an existing file: the job succeeds with `mrOk`, `AskExisting` is never called, and the file holds the new bytes. The second run picks a file inside the autostart folder. It should return `mrAbort`, give an exact `Reason()` naming "Blue Skin", the path and the folder, and record that same text in the errors list exactly once. No file should be created, and the server should have seen only the first GET.